Replacing across many files is unreliable when the disk is fast. The worker that hands a rewritten file over can still touch that file's record after the committer has finished it, possibly after it has been reported and freed. The UI thread can also stall while it waits on the engine's lock. Every file should be replaced and reported once, in walk order, and stopping must report exactly the files changed. The main thread should never block.

Today, after `Work` returns, `WorkerLoop` decides whether to mark a job done by checking `job->outcome != Job::Outcome::Pending`. For a replaced file, `HandOver` gives the job to the committer, and the committer then sets the outcome itself. So the worker reads a field another thread is writing. Once the committer finishes, the main thread may report and drop the job, so the worker's read can touch freed memory. The worker should not infer ownership from shared state. `Work`, `Replace` and `HandOver` should return false once the job belongs to the committer, and the worker stores `done` only when the job is still its own. Every early return (open failure, cut short, binary, no match, match error) returns true.

The second issue is the main thread. `Advance` takes `m_mutex` in `TakeWalked` and again to decrement `m_outstanding`. If the lock holder is descheduled, the UI waits with it. I make `m_outstanding` atomic and decrement it outside the lock. `TakeWalked` gets a `wait` flag: `Advance` only tries the lock and otherwise leaves walked files for the next step, with `walkDone` forced false so it cannot end early. `Stop` still waits because the threads are already ended. Since the decrement no longer holds the lock, the walker could miss a `m_walkRoom` wake-up between its test and its wait, so it waits in short timed slices instead.

Tests should cover a large replace with sync stubbed out, checking walk order and that each file is replaced once. They should also cover a replace stopped early: a file holds new bytes exactly when its line says so, and no stray files remain.